There is no place to keep the data sheets (EDS files) of the other devices on the CANopen bus, and no way to pick their objects when filling the SDO client and PDO tables. Everything has to be typed in by hand, which is slow and easy to get wrong. Users want a device library they can reach from the main window, and objects picked from a device should land in IN/OUT bytes that no other document already uses.

Today the main window's header declares buttons for check, gateway and compare, and show-methods for each, but nothing for a device library. I need a new tool button beside the compare button and a Show_Device_Library method, both declared here. Btn_Click already returns early for About and Options before it checks whether a configuration is open. The library is kept per workspace, not per configuration, so the library button should be routed in that same early group and not behind the open-configuration check.

The SDO client and PDO dialogs also need to know which data-array bytes are taken, so that picked rows do not collide with them. I would rather not have each dialog load the project itself. The window can give each one a callback that calls usedBytesOutside, with the document to leave out and the IN or OUT area. That function loads the project, builds the DataArrayMap, and marks every byte used by a table belonging to a different document. Bytes used by the dialog's own document are left clear, because that dialog already knows its own rows.

The return type is a std::bitset<1440>, so the header needs <bitset>, and the bitset size has to match kDataArraySize. A test should cover the library dialog and the pickers fitting on screen in both English and German.